When a cell edit is open and I click a check box further down the grid, the click first commits the edit. If the AfterEdit handler removes rows, the click can then land on the wrong row. A different row's check box gets toggled, RowCheckedEvent may name a row that no longer exists, or the current row jumps to whatever slid under the pointer. This happens with check-box cells, with row check boxes, and with a right press. The commit must still go through, but a click must never change a row the user did not click.

The press handler probably works out the row and column under the pointer before it commits the pending edit. It then goes on to use that row index. Committing fires AfterEdit, and a handler there may call RemoveItem. When that happens, the index taken before the commit points at a different row, or past the end of the grid. In the test setup, rows r0 to r4 exist and the press lands on row 3. If one row is removed, index 3 now holds r4. If two are removed, index 3 no longer exists at all. Whatever the handler does next with the old index can toggle the Done cell or the row check box of r4, emit RowCheckedEvent with a bad row, or make r4 current.

One fix the code suggests is to hit-test again after the commit and act on the new result. I do not want that. Re-running the hit-test would toggle r4, which the user never aimed at, so it only moves the same error elsewhere. The right rule is to notice that the commit changed the rows and give up the press's row action. The commit itself stays, so row 0 must still read "renamed". I need to find every path that reads the old index after the commit: the check-box cell toggle, the row check-box toggle, moving the current row, and whatever a right press does. Each must either re-check the index or stop. Dropping the action only when the row count changes may not be enough, because a handler could remove one row and add another. I still need to look at how the model exposes changes before picking the signal to compare.

There are several edge cases. If two rows are removed, the old index is out of range, so any access would be past the end. If one row is removed, the index is still valid but names the wrong row, so it would pass any bounds check. Row check boxes are hit left of the name cell, not in a column, so that branch probably has its own code path. A right press does not toggle anything, but it may still move the current row. After the press, the current row must still be a valid row and must not be r4.

The test should be parameterized over the press target, the button, and the number of rows removed. It sets up a two-column grid with a CheckBox column and editing enabled. It opens an F2 edit on row 0, changes the text, and clicks row 3. It then checks that the row count dropped by the number removed and that no row reads as checked in either sense, including CellText "True". It checks that RowCheckedEvent did not fire, and the slot itself asserts that any row it is given is in range. It also checks that Row() is valid and is not r4, and that the committed text is in row 0.